The audio header has two FillFromRing overloads. One takes a single latency bound and the other takes a skip threshold plus a keep amount, so callers and readers must work out how the two relate. Keep just the explicit two-bound form so each call states the threshold and how much stays queued.

Today the header declares the full FillFromRing, which takes frame_bytes, skip_above_bytes, keep_bytes, silence and out. Next to it is an inline overload that takes a single max_queued_bytes. That overload only forwards, passing max_queued_bytes + out.size() as both the skip threshold and the keep amount. It hides a sum that depends on the buffer size, and a call like FillFromRing(ring, 1, 1000, 0x80, out) looks as though 1000 is the hysteresis bound when it is not. I would rather remove the overload than rename it, so there is one entry point and the hysteresis is always visible.

Every caller of the short form has to change. In the fill tests, RingThenSilence and SkipsTheOldestBeyondTheLatencyBound become calls that pass 1000 + out.size() for both bounds. That is exactly what the overload computed, so the expected bytes stay the same: frame 2125 first, and 1000 bytes still available afterwards. Any other users of the single-bound form probably need the same rewrite, and I still need to search for them.